When the play record's place holds something that is not a regular file, loading goes wrong. A named pipe there can make the game wait for ever on a blocking open. A folder there is probably not handled the way a damaged record is. Either one should be treated as a damaged record. It is moved aside whole under the next free damaged-record number, and the error log names where it went. The record being loaded stays untouched, and the next save writes a fresh record. A stray pipe or folder should never hang the game or block saving.

Damaged play records are already moved aside under their own numbers, through `DamagedPlayRecordPath(n)`, and the existing test for that pins down the numbering. That handling assumes the thing at `PlayRecordPath()` can be opened and read. A named pipe breaks that assumption, because a blocking open on it waits for a writer that never comes. A folder can be neither read as a record nor replaced by a plain file write. The lower file layer is being changed so that its open calls refuse anything that is not a regular file, and refuse it at once. Once that lands, the load probably sees only an open failure. It then has to tell "missing" apart from "present but not a regular file", so that the second case counts as damaged and is not taken as no record at all.

The profile files refuse such entries and leave them in place. I don't follow that here, because the play record has to stay writable or the game can never save progress again. Moving the entry aside keeps whatever the user had, including a folder's contents, and frees the path. The move has to be a rename of the entry itself, so that the pipe is never opened and the folder keeps its tree. Copying or deleting would lose data, or would hang on the pipe.

The test runs a pipe case and then a folder case in turn, and clears the record path after each. The second case should land at number 2, after the first took number 1. For each case the test checks these points:
- The `PlayRecord` passed in still equals `Plausible(2)`.
- `load.damaged` is true.
- `kept_as` is the numbered damaged path.
- `symlink_status` at that path shows the fifo or the directory itself, not something it led to.
- Exactly one log line is written, and it names the kept path.
- Saving `Plausible(3)` succeeds, and a reload is then not damaged and returns it.

At the end, the folder kept as number 2 should still hold `inside`.

I need the named-pipe helper from the platform test support, so its header goes into this test file. The table's `std::function` means I should check that `<functional>` is reachable from this file's includes.